The PSD colour-mode numbers and the rule for how many colour channels a mode has are each defined separately in several decoders, and some places compare against bare literals. Have one shared definition so the decoders cannot drift apart on what a mode means.

Right now the colour modes are defined in more than one place. One source file has a ColorMode enum plus a non-inline ColourChannels function: grey gives 1, CMYK gives 4, everything else gives 3. Another file has its own Mode enum without Indexed. ChannelsWhereWhiteIsFF writes out a chain of literals (1, 3, 4, otherwise 0), and the DevIL layout code assigns 1 or 3 directly. I want a single enum and a constexpr ColourChannels in this shared header, next to the limits and PsdHeader, so every decoder reads from the same place.

When I rewrite ChannelsWhereWhiteIsFF, the only-grey/RGB/CMYK guard has to stay explicit. ColourChannels returns 3 for Lab and Indexed, and those modes must still produce 0. The old local enums and the out-of-header ColourChannels have to go, or they will clash with the header versions, and the header probably needs to be included wherever they were used. A test should check that Lab and Indexed give 0, that grey, RGB and CMYK are clamped to header.channels, and that depths other than 8 and 16 give 0.